The arrangement editor's M and S buttons are coloured by giving each button its own style sheet. That costs each button a style of its own to build, polish and query, and it forces the buttons to be handed the design's font by hand. The buttons should look exactly as they do now in every state, without per-button style sheets.

Today frmEditArr::PaintButton sets a style sheet on each M and S button: a background colour taken from ButtonColours, black text, and a one-pixel #808080 border. It also stores the colour index in a "colour" property. Because a widget under its own style sheet takes the application font rather than its parent's, BuildTrackFrame calls setFont(ArialOf(FontPoints)) on each button. Every repaint also goes back through a style sheet style. I want a QPushButton subclass in this header that draws itself. It fills the rect with grey, fills the inset rect with the face colour, and draws the text centred in black through style()->drawItemText. Mnemonics are hidden when SH_UnderlineShortcut says so. The look should stay the same whether the button is pressed, focused or disabled, as the style sheet makes it now. SetFace returns early when the colour does not change, so PaintButton can call it freely.

The button then inherits the tab's font, so the explicit setFont goes away. ButtonColours becomes QColor values, and CommM, CommS and PaintButton take the new type. The test should put a style-sheet button and the new button side by side in one shown, active window. For each of the three colours it should compare grabs taken from the window in the up, pressed, focused and disabled states, then compare again after a text change. Grabbing from the window avoids the background differences a lone grab would give.